The SQL benchmark's helper prepares each query's text as it is, with its ":name" placeholders. The server rewrites those placeholders to positional ones before it prepares. So the benchmark measures a different statement than the server runs. It should prepare the same text the server does, so its timings mean something.

StepThrough passes query.Text() straight to sqlite3_prepare_v2. The server's SqliteRows::Prepare first runs the text through a rewrite that turns each ":name" into "?". It leaves quoted texts, quoted names and "::" casts alone. The comment on that rewrite says SQLite looks every new name up among the earlier ones, which costs a statement of 500 keys 125,000 comparisons. Because the benchmark skips the rewrite, it still pays that cost, so its prepare and step numbers miss what the server actually does.

I don't want a copy of the rewrite living in the benchmark, because it would drift from the server's version. Instead I'll move the function out of the anonymous namespace and rename it PositionalSql. I'll declare it in server/sqlite_rows.h and have both SqliteRows::Prepare and StepThrough call it.

Values are bound in order, so any binding the benchmark does probably still lines up, but I should check that. A test should show that a named statement, a quoted ":x" and a "::" cast come out as expected.